Every screen and tab function takes the whole app::App object. Screens are therefore tied to the application class and cannot be drawn from a plain per-window state, for example for a second window or a test. Screens should depend only on the state a window needs to render, not on the App itself.

In this header, sessions_tab, orchestrations_tab, config_tab, backends_tab and migration_tab each take app::App&, using a forward declaration of class App in ordyn_gui::app. The tab bodies read fields such as sessions_agent_id and shared straight off that object. So every screen can only run against the full App. I want them to take a WindowState& instead. WindowState is a struct that lives in the screens namespace, so the forward declaration moves to ordyn_gui::screens as struct WindowState. I keep the parameter name app so the bodies stay unchanged.

A narrower parameter per tab would be cleaner in theory. But the tabs touch many fields, and one struct keeps the change mechanical. Every other screen header has to switch the same way: collections, logs, goals, webhooks, chat, manage and settings. The .cpp files have to include screens/window_state.hpp and the relocated model/ headers. What a test should pin down is that the tabs build and draw against a WindowState with no App present.